The Scroll-while-playing toggle and the view disagree about whether playback is being followed. When the user scrolls a score by hand during playback, the menu tick stays on, and following can come back on its own. There should be one answer for the whole playback. It starts at Play, the command flips it, and Stop or user scrolling ends it.

Right now the app keeps its own `m_followThisPlayback` bool. `RefreshViewState` copies `IsPlaying() && m_followThisPlayback` into `m_viewState.m_bFollowPlayback` every time it runs. If the view side clears the view-state flag because the user scrolls, the app never learns about it. The menu check still reads the old bool, and the next refresh sets following again. I could push the view's change back into the app's bool, but that keeps two copies that need syncing. I'd rather drop `m_followThisPlayback` and let `m_viewState.m_bFollowPlayback` be the only state. `RefreshViewState` then stops writing it. Play sets it from the `m_bScrollWhilePlaying` setting, and a failed Play and `AfterStop` clear it. Since the toggle command no longer calls `RefreshViewState`, it has to handle the caret itself. Turning following on hides the edit caret and turning it off shows it.

`OnPlayProgress` and the command's checked state both have to read the view-state field. The view's own code that clears the flag when the user scrolls still needs a look, to confirm it writes that same field. A test should cover the whole cycle with the setting enabled. The tick is off before Play, on after Play, flips with each toggle, and is off again after Stop.